String-stream conversions in this file hide out-of-memory failures. When a stream's buffer cannot grow, the library swallows the allocation error and sets badbit. Text is then silently cut, or a parse reads as an ordinary failure. Such failures should surface as std::bad_alloc, while plain parse failures keep their current handling.

In this file, whole_of and whole_side read a value from an istringstream and treat is.fail() as "not a number". whole_side also reads a LLONG_MAX or LLONG_MIN result together with the failure as an out-of-range value. real_text returns os.str() without any check. If the stream's allocation fails, the library catches the bad_alloc and sets badbit, so no exception reaches us. fail() is also true when badbit is set, so a memory failure would pass here as a parse error or an out-of-range number. real_text would hand back truncated text.

The shared helpers in common/strings.h now cover this case. throw_if_bad rethrows as std::bad_alloc when badbit is set, and stream_text checks before returning str(). I call throw_if_bad right after each extraction, before the fail() logic runs, so the existing parse and range handling stays the same. real_text returns through stream_text. The helpers' test already covers badbit from a limited allocator and a non-number that does not throw.